When a reduction run ends in failure, the desktop shell only learns that it failed, not why. The runner already knows the reason, such as "Permission denied" or the program's own complaint, but that reason is dropped before it reaches whoever asked for the run. The user is left with a bare "failed" and no hint of what to fix. A failed run should hand back its reason along with the outcome, so the form can tell the user what went wrong. Successful, stopped and never-started runs should behave as they do now.

Today `run_reduction` on the desktop services returns a plain `RunOutcome`. It locates the program and reports through the messages object if the program cannot be found or started, returning `no_listing` in those cases. When the run was stopped it also returns `no_listing`. Otherwise it collapses the runner's `RunStart` into `succeeded` or `failed`. The `RunStart` carries a `why` string, but for a run that started and then failed, that string is thrown away at the final return.

The cause is the return type. A bare enum has nowhere to put the reason, so the caller cannot show it. I am changing the interface to return a small report that holds the outcome plus a reason string. I prefer this to adding a second out-parameter or pushing the failure into the messages object from inside the services. The services already use messages for start failures, and the tests insist those produce exactly one error box under an arrow cursor. Popping another box for a run that merely failed would break the rule that a failed run is the caller's to present. The report can also be built implicitly from a `RunOutcome`, which keeps the early returns for `no_listing` and `succeeded` as they are. Only the failed branch needs `{RunOutcome::failed, start.why.toStdString()}`.

For edge cases, stopped runs must still give `no_listing` with no reason. A stopped run's output must not be read as if it described this job, so its `why` should not leak into the report. Start failures keep their current path through `report_start_failure`. Only a failure after a successful start carries text. That text may well be empty if the runner had nothing to say, and callers should cope with that.

`RunStart` is also gaining a trailing member. Its exact use lives in the runner code, and I still need to check how it gets filled. In this test file it only matters because the aggregate initialisers should name every field. So the recording runner's default becomes `{true, {}, false, true, {}}`. The failing helper now spells out `{starts, "Permission denied", false, false, {}}` instead of leaning on defaults, which probably also keeps missing-initializer warnings quiet.

Everything else in the tests that compared the return of `run_reduction` against an outcome now compares its `.outcome`. That covers the argument-passing test, the data-driven stopped/succeeded table, the start-failure messages and cursor tests, the missing-listing case and the real end-to-end run. Callers elsewhere in the form that consume the result will need the same adjustment, and they should be the ones that display the reason.

A test should pin that the outcome values are unchanged for every row of the existing table, and that no messages are raised for those rows. A further check worth adding is that a started-but-failed run carries the runner's `why` text in the report. A stopped run should carry none.